The two currency-reading tests, TextToCurrency and CurrencyFromText, each write out the same row layout (text, decimal character, whether it reads, expected value) and the same checking loop: start from a sentinel of -77 and confirm that a refused text leaves that value alone. The only real difference is which function gets called and in what argument order. Because of the copy, the rule that a failed read must not touch the output can drift between the two. I want one shared layout and one shared check, with the row tables left as they are.

Right now each of the two TEST bodies declares its own anonymous struct with the fields text, decimal, ok and value, fills a local rows array, and loops over it. The loop seeds a Currency with scaled set to -77 and calls the reader. It expects the return value to equal ok, and it expects scaled to equal the row's value when ok is true and -77 when it is false. The two loops are character-for-character the same apart from the call. TextToCurrency takes (value, text, decimal), while CurrencyFromText takes (text, decimal, value).

That differing argument order is the reason I don't just call one function. I could pass a function pointer, but the two signatures don't line up, and TextToCurrency may have overloads that would make taking its address awkward. A small lambda per test that adapts to (Currency&, const char*, char) keeps the call readable and leaves each function's real signature alone. So I'll make the helper a template on a Read callable and take the rows as a std::vector of a named struct. With a vector, each test can pass its brace list inline, and the table reads the same as before. That means adding the <vector> include.

I'll name the row struct CurrencyReadRow and put a one-line comment on it. The comment should carry the contract the loop enforces, that a refused text leaves the value unchanged, so the -77 sentinel stays meaningful and isn't just a magic number. The helper must keep streaming the offending text in quotes on both EXPECT_EQ lines. Without that, a failure inside a long table would not point to the row that caused it.

Edge cases stay exactly as they are. Every row's data carries over untouched: the empty string that reads as 0, kMax and the value one past it, "--5", the mixed-separator texts, and the rows marked false with a value of 0. For those false rows the value field is ignored, because the check compares against -77 instead, and that behaviour is kept.

The tests should pin down the same things they do today. Each row's success flag has to match, the parsed value has to match exactly on success, and the output has to be left untouched on failure, for both readers. Nothing outside this test file needs to change. The remaining TESTs, such as the CurrencyToText and CompareCurrency ones, keep their own shapes.